The ZOOM command only offers Extents, In and Out. Users can't zoom into a particular area of the drawing. They can only scale about the centre and then pan, which is clumsy. ZOOM should also accept a Window option: pick two opposite corners and the view fits that rectangle. A window with no area should be refused with a message, and the view should stay as it is.

Today cmdZoom restricts acedGetKword to "Extents In Out". An empty reply falls back to Extents, and In and Out call zoomBy with 2.0 or 0.5. DrawingView has zoomExtents and zoomBy but no way to fit an arbitrary rectangle. So I need a view method that takes two corners and fits them. Panning and scaling by hand through zoomBy would not give an exact fit. I'll normalise the corners through AcDbExtents so they can come in either order. A degenerate box, where either width or height is at most 1e-9, returns false without touching the camera. Otherwise I call fitPlan on the camera, invalidate the view, and clear m_autoFit, as zoomBy does.

The command adds Window to the keyword list and the prompt. It takes the first corner with acedGetPoint and the opposite one with acedGetCorner, and it returns quietly if either is cancelled. If the fit fails it prints "The window has no area." The test should pin down several things. Corners given in reverse order fit a 6 by 3 window into 600 by 400 pixels at 100 pixels per unit, with the window's centre at pixel x 300. Auto-fit turns off. A zero-height window is refused, and the scale stays the same.